Every shader program that is just a vertex stage plus a fragment stage repeats the same Create and Destroy boilerplate: build both stages from two file paths, link, then tear the stages down again. The lens-flare features program is one of them. Each should state only its two shader files and its uniform table.

Today CShaderProgramLensFlareFeatures::Create calls CreateFromStages, passing the vertexShader and fragmentShader members paired with LensFlareFeatures.vert and LensFlareFeatures.frag plus uniformNames. Destroy calls DestroyWithStages on those same two members. Blur, FXAA, Basic, ShadowMap, PostProcessing and the other lens-flare programs carry identical copies that differ only in their paths. I'm moving that pattern into a CVertexFragmentProgram base, which takes the two paths and the uniform table in its constructor and owns Create and Destroy. The subclass then shrinks to a constructor that forwards its paths and uniformNames. I'm keeping Create as a separate step instead of compiling in the constructor, so the GL context timing stays where callers already put it.

Any subclass that does extra work after linking has to override Create and call CVertexFragmentProgram::Create first. CShaderProgramLightShadows does this to keep its PointSamplersAtFixedUnits call. The headers also need updating: change the base class, drop the stage members, and drop the Create and Destroy declarations. Callers of Create and Destroy should keep working without changes, but that still needs checking. A test should confirm the program links and still resolves gSampler, gLensColours, gGhosts and gGhostDispersal.